The window tests do not cover a few inputs that should do nothing. Typing Alt+- or Ctrl+- on a halted VORN should not start a backward run, because on Windows those combinations type no character. A left press that is dragged out of the window and released outside is not a click. A click on the picture's edge, outside the inner area, is not a click either. In neither case should the mode switch. I want tests that drive the running program through X and fail if any of these gestures acts as a command or a click.

The end-to-end tests in this file already start VORN under X, move the pointer, type keys and read frames and the pointer's shape back. There is a halted-program fixture with `expectHeld` and the `halted` frame, and `PointerShape` tests show that the cursor tells which mode is on. The accepted inputs are covered. Nothing checks that inputs which look close to a command are refused. The Win32 layer's click handling is moving to a gesture table shared by the layers, so a check at the level of the real window is worth having alongside it.

For keys, I add a test to the `HaltedVorn` fixture. It types minus with Alt_L held, then with Control_L held, then expects the program still held and the same frame on screen. For pointer gestures I write a small fixture, `PointerGesture`. It parks the pointer at an inner pixel, waits through the first pass with `waitForNextFrame(kNextPassBudget)` so the program is past its start pace, and records `cursorShape()` as the speed-mode shape. Its check waits `kServiceGap`, nudges the pointer a few pixels inside so the shape is refreshed over the inner area, waits again, and compares the shape. It also asserts the process has not exited, since a stray command could end it.

The drag test presses button 1, moves to another inner pixel, then moves 40 pixels up and left of the client area's corner and releases there. That point can fall off the screen, so I clamp both coordinates at zero with `std::max`, which needs `<algorithm>`. The edge test clicks at `innerPixel(-1, 300)`, one pixel outside the inner area on the left, in the picture's edge. `innerPixel` now scales by the window's whole-number scale, so the point stays on the edge at scale 2 as well.

I read the mode from the cursor's shape rather than from the frames, because a switched mode might not change the picture at once. The sleeps give the program time to service each event before I look.